Keys are hard-coded in several places. Crouch reads 'C' directly, the walk bob counts W, A, S and D by letter, and the camera separately checks arrows plus WASD. The same action can therefore answer to different keys in different places. Actions should be looked up from one key-binding table, so that walking, bobbing and crouching always agree.

Today pollCrouchKey fetches keys.get('C') and sets or clears ground.crouching from the held bit, or from a zero state. advanceWalkPhase loops over a fixed array of 'W', 'A', 'S', 'D' and adds cameraSpeed * kWalkPhaseRate once per held letter. The camera's walk, by contrast, also accepts the arrow keys. So walking with the arrows moves the camera without any bob. Once bindings live in one place, this file has to ask that place instead of naming letters. I use actionKeyState(keys, KeyAction::Crouch) for crouch. For the bob I take a count, heldBobKeys(keys), and add the step that many times.

I keep the per-key accumulation rather than collapsing it to "any key held", so that the bob rate still scales with how many keys are down. Whether arrows now count toward the bob depends on what heldBobKeys includes, and I need to check that. The crouch logic is unchanged, including its zero-state release. Tests should pin down that holding the crouch binding sets crouching and releasing it clears it. They should also check that the walk phase advances once per held bob key, and not at all with none held.